When a writer dies between writing a record and updating its keys, the production index is left unfinished. If the table is open only here, the next open rebuilds the index file from scratch. But if other processes still hold the table, the open just fails with a corrupt-index error, and those processes keep working against a torn index. The open that finds the damage should instead repair the tags where they stand, while the others wait. The other holders should then keep their open tags, and their next walk or post should use the repaired trees without reopening anything.

Today `buildTags` is written only for new tags. `prepareTag` compiles the key and measures its length against the current record, `LayoutFor` derives the layout from that, and `writeTag` writes the tree and a fresh header page at the end of `file`, then enters the tag in the tag table. That fits `Reindex` and making an index. It does not fit a file that other processes have open: their `TagInfo` objects point at the existing `headerBlock` of each tag, so moving the headers or renumbering the table would pull the ground out from under them.

The simplest way to repair is to rebuild every open tag in the usual way, with the usual sort and tree writer, but keep each tag's header block. The new tree is written at the end of the file, and the existing header is rewritten in place to point at the new root through `file.writeTagHeader(headerBlock, tag, where)`. Other holders re-read the headers at that block, so their tags stay valid. Rebuilding the whole file anew, as the lone-holder path does, would force them to reopen. So I give `prepareTag` an optional pointer to the open `TagInfo`. `TagBuild` carries a `headerBlock` where zero means a new tag, and `buildTags` takes a parallel vector of open tags, one per definition.

Key length is the subtle part. During a repair, the record in the buffer may be one that was half put together when the writer died, or one the caller is about to write. Measuring the key on it could give the wrong length. So for a rebuilt tag I take the key length and the whole layout from the stored header and call `setLength` on the compiled key. The existing 1-to-100 check (error 266) still runs on that stored length. The tag-count check only applies to names not already in the table, so it should not trip for rebuilt tags, though that is worth confirming. The disk-space check (227) still sums across tags, and a refused tag still ends the list after the earlier ones are built.

The build walks every record through `area.raw` and moves `recNo`. The repair can run from inside an open or a write bracket while the caller holds a record of its own, so I copy the raw record and record number beforehand. A small guard restores both on every exit, including when the build throws. After the build I set `headerChanged` on the file so the caller's update writes it out. I then re-read the tag headers, which also drops cached paths and clears each tag's `headerChanged`.

Around this code, `openTags` needs to stop failing outright when the file is unfinished and others hold the table. It should take the write bracket and repair instead. Re-reading the tag headers becomes its own routine so this rebuild and the refresh after others' changes can share it. Readers that find a count left by a dead process should also trigger a re-read, and a repair if needed. Those pieces live in the index state and semaphore code. The build routine should also be reachable under the `mdx` namespace that those callers use.

Tests should pin down several behaviours. A torn index opened while another process holds the table is repaired in place, and each tag's header block is unchanged. The holder's next walk sees every record, including the one whose keys were missing, and its next post updates the repaired tags. The caller's record buffer and record number come back exactly as they were. The lone-holder case should still rebuild the file and report it. A stored key length that differs from what the current record would measure should survive the repair.